TextValueReader::Read converts attribute text into a value of the requested runtime type. A layout calls it for almost every attribute it loads. Each call looks up the built-in types again with Runtime::TypeOf<...>() or ObjectBase::ClassType() and compares the requested type against each one in turn. That repeated lookup on a hot path adds avoidable cost to layout loading. The lookups should happen once and be reused across calls, while every type keeps converting exactly as it does now: string, object, bool, the numeric types, DateTime, enums and the rest.

Read does pointer comparisons of the requested type against &Runtime::TypeOf<T>() for string, bool, int32, double, int64, float and DateTime, and against &ObjectBase::ClassType() for object. It does these lookups freshly on every call, in order, until one matches. Since a layout reads a value for nearly every attribute, those lookups repeat many times. I probably shouldn't assume what TypeOf costs internally. It may be a function-local static or a registry lookup. Either way it has to be evaluated more than once, and an object attribute still needs two lookups before it even returns.

I'll gather the eight type pointers into a small struct in the anonymous namespace. Default member initializers fill it, and an accessor holds it in a function-local static const. That gives thread-safe one-time initialization on first use, so I don't depend on static-initialization order across translation units. That matters because TypeOf's own registrations may themselves live in statics elsewhere. A namespace-scope global would risk reading those before they exist. Hoisting each lookup into its own static local inside Read would work too, but it scatters the statics and reads worse than one named bundle. Read then fetches the bundle once and compares against its fields. The order of the checks and every branch body stay unchanged, including the string-or-object case, bool trimming and case-insensitive parsing, ReadNumber for each numeric type, ReadDate, and the later enum check.

One edge case is identity: caching the pointer is only correct if TypeOf returns a stable reference for the lifetime of the program. The existing code already compares addresses, so it already relies on that. Nothing outside this file should need to change. Tests should pin down that each built-in type still converts as before. That means string and object text round-trip, bool accepts "True" and "False" in any case with surrounding whitespace and rejects other text, each numeric type parses, DateTime parses, and an enum type still reaches the enum path. Calling Read repeatedly should give the same results.